MediaDevice::play and MediaDevice::resume each spell out the whole sequence of running the engine call, telling watchers it changed, showing the video and raising any playback failure. The other transport operations get that sequence from one shared helper. Two hand-written copies can drift from the shared path. I want play and resume to go through the same path as pause and stop. What callers see must not change: the rewind jump notice, the video shown before any failure is raised, and the return value.

Today operate runs an operation on openEngine(), emits changed(), calls raisePlaybackFailure() and returns the result. pause and stop use it. play and resume repeat those steps inline because they need to act on the result before the failure is raised. play emits jumped(0) when it rewound a medium standing at its end. Both call showVideo() on success, so pictures that play in silence are still shown even if a note about the audio follows. That ordering is why the helper could not be used as it is: it raises straight after emitting changed(). Calling operate and then showVideo afterwards would put the failure first.

So I give operate a second callable, `then`. It receives the result after changed() is emitted and before raisePlaybackFailure(). Its default does nothing, so pause, stop and other callers stay unchanged. The header declaration needs the extra template parameter and its default, and the comment on why showVideo comes before the raise moves there. play's callback captures `rewinds` by reference and `this` implicitly through [&]. That is fine because it runs synchronously. `rewinds` must still be computed before the engine call, since position changes afterwards. Tests should pin down the order: changed, then jumped(0) only on a successful rewind, then the video shown, then the failure raised. They should also check that nothing is shown when the operation fails.